Starting the main window is slower than it needs to be. Part of that is the "Time's up" page, with its picture and yellow panel, which is built in full every time the app starts, even though most sessions never run out of time. That work should happen only when time actually runs out. When the page does appear, it must look exactly as before, fully laid out. I also want to see which steps of building the top panel cost the most at startup.

Right now `buildBrowserArea` creates `m_timeupPage` and calls `fillTimeUpPage` on it right away. That builds `Image11`, `Panel47` and the layout that goes with the time clock, then adds the page to `m_pageControl1` with the other pages. It is startup work that only pays off once the session's time runs out. I want to defer it to the first time the stack actually switches to that page. Hooking `currentChanged` on `m_pageControl1` catches every route that leads there, so I don't have to change each caller that selects the time-up page. The page having no layout yet is my "not built" flag, which means the build happens only once and later switches do nothing.

One catch is that children added to a widget that is already visible stay hidden until they are shown. So after filling the page I show each direct child and activate the layout, so the page paints correctly on its first frame. I still need to check whether any other code reads `Image11` or `Panel47` before time runs out, for example to set text or a picture on them. If it does, that code now finds nothing and has to be adjusted.

Separately, I'm adding temporary `tovalin::startup::mark` calls around the `ChildBar` construction in `buildTopPanel`, tagged TEMP, so I can time it. These are meant to be removed later. A test should switch to the time-up page and check that its children exist, are visible and are laid out, and that a second switch does not build them again.